Gnumeric's ssconvert sometimes refuses to open a Paradox table we write, and sometimes opens the same file without complaint. We can't tell whether our header is subtly wrong or whether Gnumeric's Paradox import is simply unreliable. I want a check against a table that Gnumeric writes itself. It should confirm that our header matches Gnumeric's in the fields its Paradox library checks. It should also show that Gnumeric refuses its own file now and then too. Then occasional refusals aren't taken as a writer bug, and a real header mismatch would still fail loudly.

The Paradox writer tests already drive ssconvert and tolerate flakiness by retrying and logging the run in which a read finally succeeded. That hides the question I actually need answered. When Gnumeric refuses one of our files, is it reacting to something in our header, or would it refuse any file at that moment? Retrying alone can't separate the two.

The cleanest reference is a table Gnumeric produces itself. Its Paradox export builds the table from a sheet whose first row gives each field as name, type and size. So I'll write a small CSV with a header row of "Name,A,32", "URL,A,200", "ImageIndex,S,2" and "Notes,M,60", plus one data row, and convert it with the Gnumeric_paradox:paradox exporter. Since ssconvert can itself fail intermittently, I'll allow up to five attempts. An attempt counts only if the run returns output and the resulting file is larger than the 0x78-byte header region I compare. Our own file comes from the existing write helper with plainRows and its columns, and that write must succeed.

I won't compare the whole header. Record counts, field counts, block usage and similar bytes legitimately differ between a table of many rows and columns and one of four fields and one row. Instead I'll assert equality only on the fields the library checks. These are the header size at 0x02, the file type at 0x04, the block size at 0x05, the version at 0x29, the two version bytes of the data header at 0x38 and 0x39, and the words at 0x58, 0x5A and 0x6A, which cover sort order, write protection and code page. A mismatch reports the offset and both hex values, so a failure points straight at the byte. Beyond that, I'll log every differing byte in the first 0x78 as offset:ours/theirs. That gives a ready list to study if the asserted set turns out to be incomplete, without making the test brittle.

For the randomness, I'll open each file 40 times through ssconvertRows with the same Paradox importer and count how many opens come back empty. The counts passed in, 11 for ours and 4 for theirs, probably give the expected column count for each table. That needs a check against the helper. The log line states refusals out of 40 for both files side by side. The assertions only require that each file opens at least once. Requiring zero refusals would make the test fail on Gnumeric's own behaviour. Requiring a refusal would make it fail on a lucky run. "Opened at least once" pins down the real claim: neither file is always refused. If ours were structurally unreadable it would score zero while theirs did not, and the test would catch that.

For edge cases, the test skips with an install hint when ssconvert is missing, as the other Gnumeric tests presumably do. Both header slices are checked to be exactly 0x78 bytes before any indexing, so a short file fails cleanly instead of reading out of range. The byte-difference loop compares signed chars for equality but prints them through quint8, so the hex stays two digits.

Nothing in the writer changes for this. It is an evidence-gathering test, and its comment should say plainly that Gnumeric refuses either file only now and then, never always. The comment should also note that the counts and differing bytes go to the log.